Three test suites (the companion tests, the TCP debug tests and the SW-P-08 protocol trace tests) each carry their own copy of a class that makes the test process the desktop debug viewer and collects trace lines. The copies have drifted apart: different readiness checks, different sync marks, different ways of reading the lines. Fixes made to one copy never reach the others. All of these tests should capture trace lines through one shared helper. The companion tests should behave as they do today, including handling window messages while they wait for a trace line.

Right now the companion helpers in namespace ct define a TraceCapture class. It opens the debug viewer and runs a reader thread that splits the text into lines per pid/tid. It offers Listening, Matching, Clear and WaitFor, and WaitFor calls Pump so the calling thread keeps handling its window messages while it waits. The TCP test file has its own copy. That copy also checks PlatDebugListening, polls the fd, and syncs with "--mark %d--" lines so that Lines returns everything sent so far. The protocol test file has a third copy with Sync and Finish, which uses "--capture mark %d--" marks. All three share the same reader loop, and each has added its own extras. That duplication is what I want to get rid of.

I am moving all three onto one tt::TraceCapture that sits beside the tt helpers in testsupport. Each file drops its local class, includes the shared header, and names tt::TraceCapture. The TCP and protocol tests only need the type name changed at each declaration. In the companion file the declarations in the lifecycle, bad-input and bad-command-line tests change the same way. The calls to trace.Listening() and trace.Clear() stay as they are, so the shared class has to provide both, plus Matching.

The one piece I do not want in the shared class is WaitFor. The companion version pumps messages through Pump, which is probably a companion-side helper. The other two suites have no windows to serve, so putting message pumping into the common class would tie every user to it. A plain polling wait would not work either: the companion tests send messages to windows owned by another process and wait on the same thread, so that thread has to keep handling its messages. I keep that behaviour in ct as a free function, WaitForTrace(trace, parts, ms). It pumps until trace.Matching(parts) is non-empty, with the same 10000 ms default the old method had. Every trace.WaitFor(...) call in the companion file becomes ct::WaitForTrace(trace, ...) with the same parts. That covers the request-dropped checks, the "without channel data" checks for both the encoder and the decoder, the corrupt-chunk checks, and the chunk-dropped check on number 600.

The main risk is Listening. The companion copy returned true as soon as the fd was open, but the other two also required PlatDebugListening(). The TCP test already waits for Listening with tt::WaitFor, which suggests it may not be true at once. The companion tests assert it immediately. So I need to look at what the shared Listening checks, and whether an immediate ASSERT_TRUE could fail there when it did not before. A second point to check: if the shared class keeps sync-mark lines out of its collected lines, Matching and Clear must still behave the same for the companion tests. Those tests clear the collected lines and then look for a line containing every given part. Mark lines must not match, and they must not be lost in a way that delays the real lines.

Beyond the three test files, the shared header needs to exist with the union of what they use: Listening, Matching and Clear for the companion tests, Lines for TCP, and Sync and Finish for the protocol tests. The test build also has to pick it up. The includes it pulls in, such as the thread, mutex, map and poll headers, probably need to move with it, and the old files may be able to drop some of theirs.

For tests, nothing new should be needed beyond the suites that already exist. The companion bad-input tests should still see each traced drop reason, and the decoder should still report "\n4,7,3,98,1,612" after the good frame. The lifecycle SIGTERM test and the bad-command-line test should still find their trace lines. The TCP LinesTellWhatHappened test and the three protocol trace tests should pass with the shared capture.